The file of tests about what a virtual KestOne may send mixes three concerns: frames built in the loose ways a device may build them, heartbeat answers that arrive late, and streams that flow only after the host activates them. Its header and its includes reflect all three, so the heartbeat and activation tests are hard to find. The suite is being tidied, and this file should cover framing only. Its header should say so, and it should carry no dependencies that only the other two tests need. The heartbeat and activation checks should stay covered, but not here.

The file's opening comment promises three things. The first is frames with reserved bytes and filler not zero, sent without checksums or split into small frames. The second is heartbeat answers that come late. The third is streams that flow only once activated. Below the framing test, HostTakesEverythingFramedAsADeviceMay, sit two more. LateHeartbeatAnswersKeepTheDeviceWithinTheWindowOnly sets settings.heartbeat_delay_s scaled by time_scale(). It drives the sender's heartbeat timing through context().sender.set_heartbeat_timing(scaled_heartbeat()), waits for sixteen answered heartbeats and checks that there was no detach. Then it raises the delay and expects a soft detach. ADeviceThatWaitsForActivationSendsOnlyWhatWasActivated sets activation_required. It checks that only device info flows, then activates SLAM cloud and odometry, and expects clouds but never depth frames.

Neither of those two tests concerns framing. They are the only reason the file includes sdk/api/api_context.h, for context(), and tests/support/heartbeat_timing.h, for scaled_heartbeat(). Keeping them here makes a framing file depend on the sender's heartbeat machinery. It also hides a timing-sensitive test inside a file whose name suggests byte-level checks. The rest of the suite is being cleaned the same way: the fault test now uses a shared keep_a_handle helper instead of an inline on_attach, and the data-handler test uses handler(). So I am taking the two tests out of this file. I am not leaving them and just rewording the header. A file grouped by concern is easier to run and reason about on its own. The heartbeat and activation tests should move to a place that suits them. I still need to check that they land somewhere with the same assertions and are not simply dropped.

After removing them, I rewrite the header comment to describe frames only, and I delete the two includes nothing else uses. I need to confirm that the remaining framing test does not rely on anything from api_context.h or heartbeat_timing.h. It uses lidar_get_statistics and the stream fixture, which come through tests/sim/streams_test.h and sim/kestone_frames.h. Those includes stay, as do the standard headers such as algorithm. The file's closing brace now ends the framing test, so the file should still compile cleanly.

The surviving test needs no change. It still checks statistics.device_dropped is zero, with "frames, groups or messages refused" as the message. Wherever the moved tests end up, they should still check the same things. With answers at 0.05 scaled, sixteen answers bring no detach. With answers at 0.5 scaled, a detach follows with attached false. With activation required, no cloud or depth records appear before activation, and depth frames stay absent afterwards.